The memo and index files that sit beside a table are now probably named with lowercase extensions (.fpt and .cdx), but the index-damage tests still read, overwrite and delete DAMAGE.FPT and DAMAGE.CDX. On a case-sensitive filesystem they miss the real files, so the damaged index is never actually exercised. The tests should use the same file names the library creates, so the damage cases really test recovery.

IndexDamage builds the table once in SetUpTestSuite, keeps the DBF, the memo bytes from DAMAGE.FPT and a Layout mapped from DAMAGE.CDX, then Install writes those bytes back before each case. When an open fails, the recovery path removes DAMAGE.CDX with std::filesystem::remove and asserts that this returns true. If the library probably names its companion files DAMAGE.fpt and DAMAGE.cdx, all of this breaks on a case-sensitive filesystem. ReadBytes of the uppercase names finds nothing. Install drops uppercase copies beside the real files, which the library never opens, so the damaged bytes go unread and a case may pass without testing anything. The remove call returns false, and the assertion fails. The DBF name stays uppercase because the test passes that path to xb_Use itself.

I could add a helper that looks up the companion file in any case, but that would hide which name the library really writes. Using the exact lowercase names is simpler and stricter. The same renaming is needed in the other suites that touch these files: the faulted-commands snapshot, memo safety, the index model, task tags with the ".cdx.new" and ".fpt.pack" leftovers, and the crash tests. What the tests should pin down is that the bytes Install writes are the bytes the library opens, and that removing the index after a failed open succeeds.